When a setup that stopped half-way leaves its System Data Path choice behind, the next run treats that choice as proof the SQL dialect table is already backed up. It then skips the backup. That is wrong when the choice names a path the installation does not record, because that setup never reached its update. In that case the table should still be backed up.

Today GetSysDataPath takes `unfinished` straight from DeleteHandOff: if any hand-off file existed, it assumes the earlier setup backed the SQL dialect table up. The assumption only holds when that setup got as far as its update. A setup that stopped before the update, or one abandoned after going Back, can leave a choice the installation never recorded, and then no backup exists. So the test has to compare the hand-off's path against the path the installation records. I'll read the hand-off into g_pathBuffer and check it with SameDirectory against RecordedSystemDataPath(installDir). An empty or unreadable hand-off counts as not settled. The file is still deleted afterwards either way, so the dialog cannot fall back on it.

The tests move with this. When the dialog cannot be created, a hand-off naming an unrecorded path should now leave sqldial.v62 and the parking folder in the install directory, instead of sqldial.tbl. The unattended case with data at home should likewise expect sqldial.v62 in the parking folder. The comments about "no second backup" need rewording to say this only applies when the choice is already recorded.